The skewed cap plan of the square-column pier works out its own edge coordinates and draws its own set of cap dimensions: the block widths, the overall width and the thickness. Other pier types draw the same plan, so this geometry is copied around and can drift between piers. I want the square-column pier to use the same cap-plan dimensioning as the other piers, keeping its spacing dimensions from the cap edge to the first column. Its skewed and mirrored plans should come out as before.

When DrawInStructure is set, DrawPLAN works out the cap's upper edge at y = T / 2 by hand. It uses xl and xr built from cA and t, plus a lambda u that maps a distance along the cap to a skewed x. It then adds two block-width dimensions when m_设置挡块 > 0, the overall width, the thickness (with the opposite twist -a), and two spacing dimensions from each end to the columns at x0 and x0 + total. Only the last two belong to this pier. The rest is the generic cap plan, and it is the same for every pier that draws one.

I'll hand the generic four to a shared PierCommon::CapPlanDimensions. It takes the block, the skew helper sh, the suffix, W, T, whether blocks are set, and kb. The two spacing dimensions stay here, but I'll place them with sh.X(d, y) in place of the local arithmetic, so the skew follows a single formula. That keeps the order of the dimensions the same, probably, as long as the shared helper adds them in the old order. I still need to check that, because the tests index dims by position. I'll also check that sh.X matches the old u and xl/xr at the ends.

The shared test, ExpectSkewedCapPlans, should pin the shown text and twist of the common dimensions across the skew cases. These include the angles 60, 10 and 120 and the mirrored LorR. A local loop at 60 degrees over both LorR values should pin the spacing dimensions on the upper edge.